The editor page test has grown its own copies of item-lookup and click helpers that other UI tests also carry, each written slightly differently. It has also drifted into checking things that belong elsewhere, most notably the first-use tutorial of a depth tool, which waits a long time for that tool to become available. I want the test to use the project's shared test helpers for finding and clicking items, hold its session objects directly, and be trimmed back to the page's own behaviour: histogram, a tone slider and its revert, the filmstrip and its keys, and deleting.

Right now the test defines a private `item()` that walks `childItems()` recursively, because Repeater delegates are only reachable through the item tree, and a `click()` that maps a point at a fraction of the width into scene coordinates and clicks on `m_view`. The window test has its own `below`/`inside`/`click`, which does nearly the same thing. The project is getting shared `findItem` and `clickItem` helpers in a common support header, and this test should use them instead of keeping another copy.

The shared click helper has one real advantage. The local `click()` is a void function with `QVERIFY(target)` inside it. A failed QVERIFY there only returns from the helper, so the test carries on and fails later in a confusing way. `clickItem` returns a bool and I wrap every call in `QVERIFY` at the call site, so a missing item stops the test at the right line. I still pass the 0.8 fraction for the exposure slider, so `clickItem` needs to accept a horizontal fraction. Without the view argument it presumably finds the window from the item. That is worth confirming in the helper before relying on it.

Next, ownership. `Session` and `ActiveSession` are created with `make_unique` and no arguments, and nothing swaps them out, so plain members work and `.get()` goes away. Members are destroyed in reverse declaration order. `m_view` is declared last, so it goes first, then `m_gallery`, then `m_session`, and `m_locator` outlives all three. That keeps the same order as before, and the QML never sees a dangling gallery. I should check whether any cleanup slot resets these members, since a value member cannot be reset that way.

Then the trimming. The depth-tool section waits up to 60000 ms for `refineEdge` to enable, toggles `ImageEdit::DepthEditingEdgeHeal`, and checks `AppSettings::FTU_RefineEdge`. That ties this page test to depth computation and to the first-use state kept in settings. It is probably better covered where the tutorial lives, so I am dropping it along with the header comment that mentions the preset and tutorial. I am also dropping some redundant asserts. The slider-equals-model comparison right after the first click is already shown the other way round after revert. The `isTuneToneOriginal` check before revert is implied by `revert->isEnabled()`. The `changed > 0.5` check repeats the first click. In the filmstrip keys I am dropping the Home step and keeping Right, Right at the end, Left, and End. The comment changes to say "the end".

Some things stay as they are: `histogramTotal`, the double-click reset on the slider, the revert button going disabled and the slider returning to `original`, the exposure value staying with picture 1 after moving away and back, and deletion bringing the canvas to row 1 with the row count dropping to 2. The `shows` lambda still waits on `captureKnown`, the location and `ImageEditItem::Preview`.

Elsewhere, the window test switches to the same helpers and drops its feed parameter. The shared-controls and menu tests get similar tightening. After the change, the test should still pin down that a click at 0.8 raises exposure above 0.5, that a double click restores the original, that revert disables itself, that edits persist across filmstrip navigation, and that the file is really gone after the dialog is accepted.